A root manager element whose available size is answered from its own maximum size cannot work today: asking it for its maximum size comes back round to its available size. It should get its room from its own frame, report sensible minimum and maximum sizes, and count as resizable.

The test I have in mind is a root TManagerElement with no subtree, built with kRightHandles. It overrides GetAvailableSize to call GetMaximumSize, and GetMaxSize to call GetAvailableSize. That is a reasonable thing for a root to do, since it has no parent to give it room. GetMaximumSize probably asks GetAvailableSize in turn for the room to grow into. So for this root the calls chase each other and never end. The base class must not assume that available size is the more basic value. For a root, the maximum size should come from what the element already knows, which is its bounds. It must not call back into the overridable available-size path.

The other option is to tell subclasses not to define available size in terms of maximum size. I don't like that. It pushes a hidden rule onto every root. Breaking the cycle once in GetMaximumSize is simpler. I still need to check that elements with a parent keep their current maximum-size behaviour. IsResizable probably compares the minimum and maximum sizes, so it has to see these same values. The test should set the bounds to 50 by 30. It should then pin three things: the minimum size with right-hand handles is 8 by 8, GetMaxSize returns 50 by 30 without recursing, and IsResizable is true.